Two copies of the archives, from different workstations or sessions, can write into the same backup folder at the same time. Nothing stops that today. One copy can even delete the other's half-written `.zdt.nuovo`/`.zdt.vecchio` files, taking them for leftovers of an interrupted backup, so the saved set is silently broken.

Wanted: a copy or export claims its destination folder for as long as it writes there. A second one waits briefly, then stops with a clear message naming the folder, the operation and the employer. The folder must not stay claimed while a question box waits for the clerk. After the clerk answers Yes, the disk label is checked again, because another copy may have written there meanwhile.

At the start, `copiaInsieme` deletes every file matching the employer code followed by `.zdt.nuovo` or `.zdt.vecchio`, assuming they are what a stopped backup left behind. `CopiaFiles` in modes 1 and 4 then checks for the label (mode 1 only) and the free space. If space looks short, it asks whether to try anyway, then writes. Nothing claims the destination. Another copy aimed at the same folder can be halfway through writing exactly those intermediate files, and this one would remove them. The fix is to make the destination itself carry the claim.

I will put a lock file, `.CopiaInCorso.lck`, in the destination folder and take it exclusively through `SegnoPresenza`. A lock in the local data or work folder would not help. The conflict is between copies that may run on different machines but share only the destination, so the destination is the one place they all look. The first attempt is non-blocking. If the answer is `Tenuto`, I show an hourglass (`Clessidra`) and retry with the `AttesaArchivi::Attesa` timeout before giving up. If the lock is still held, the clerk gets a warning: the folder is in use by another copy, this copy or export (chosen from `TipoOperazione`) for this employer was not done, retry later. If the answer is `Impossibile`, that is a permission or filesystem problem, not contention. It becomes error 75, with the lock path and the cause `SegnoPresenza` reports. If the folder does not exist, I return true without a lock. Nobody can write a set there, and the copy itself explains why it fails.

Holding the folder through a modal question is the trap. A clerk who walks away from "Lo spazio su disco potrebbe essere insufficiente" would block every other copy indefinitely. So questions go through a helper that releases the lock, asks, and retakes the lock only on Yes, and only if it was held before. After the retake, what was checked earlier may no longer hold, so in `CopiaFiles` I wrap the label check in a lambda and run it again after a Yes. The label decides whether the set may be written, and another copy could have replaced or removed it during the wait. The comment in `copiaInsieme` should now say why deleting leftovers is fine: the driver holds the folder, so nobody else can be mid-write.

Taking the lock must be idempotent: if the state already holds it, return true. The label step in `etichettaCopia` and `CopiaFiles` both want the folder, and a second `SegnoPresenza` in the same process probably would not exclude the first anyway. Releasing uses `rilasciaERimuovi`, so no stale lock file stays in a shared folder after a normal finish.

Other pieces have to follow. `StatoOperazioniArchivi` needs a member owning the lock. `etichettaCopia` should take the folder before testing the label, let it go around its own questions and on its failure paths, then test again. The top-level copy driver must release the folder at its end and on every early exit. I still need to check that every return path there does this.

Tests should cover these cases:
- Two holders on one folder: the second one shows the in-use message and writes nothing.
- A missing folder passes without creating a lock.
- An unwritable folder yields error 75.
- The lock file is gone while the space question is open and is back after Yes.
- After No, the lock is not retaken.
- If the label disappears during the question, the copy stops with "Etichetta disco non presente!".
- After a finished copy, no `.CopiaInCorso.lck` is left behind.